The minimax fit in FitMinimax is slow on its hot path. For every subset it rebuilds a small matrix and re-solves for every sign pattern, and the per-row and per-pattern copies each move only a few doubles. Library copy calls add overhead at that size. The inner loop of FitMinimax should run faster, with exactly the same results.

FitMinimax walks every subset. For each one it copies m powers per row into the k-wide matrix and eliminates once. Then, for each sign pattern, it fills the sign column from signTable when tabled is set, otherwise through fillSigns, and solves. The copies into matrix and signs use std::copy_n. With m and k this small, each call moves only a handful of doubles, and these loops run for every subset and every pattern. Plain indexed loops give the compiler a fixed, simple shape it can unroll or keep in registers, without going through a generic copy. A short comment should record that choice so nobody turns the loops back into library calls. GaussFirstColumns::eliminate is also becoming inline in its header, which fits the same goal.

The values written must not change. Each row still copies m entries from powers at subset[row] * m into matrix at row * k. The signs still take k entries from pattern * k, and the fillSigns path stays as it is. Column m of the matrix, the sign column, is still left alone here. A test should pin FitMinimax's coefficients and return codes to the current results across several m, with both tabled and untabled sign sources.